A full scan currently runs every category the app knows about, whether or not it applies in the current environment. The scan should cover only the categories the active layout offers. The category count in the log and the set of "currently scanning" kinds should match that list too. The UI also needs a way to get the names of the offered categories, so that what it shows lines up with what actually gets scanned.

Right now AppState::scanAll logs the size of allCategoryKinds, seeds scanningKinds_ from it, and starts a QtConcurrent task on pool_ for each kind in it. So every category is scanned and reported as in progress, even ones the active layout does not offer. JunkScanner already exposes activeLayout(), and its categories vector is the list that should drive the scan. Instead of filtering allCategoryKinds inline, I'll add a small static accessor, offeredKinds(). It returns that vector by const reference, so scanAll, logging and the UI all read from one source. I'll also add offeredKindNames(), which builds a QStringList from rawValue(kind), the same way the view layer probably already turns kinds into names. That needs Layout.h included here.

In scanAll I take the reference once and use it for the log count, for scanningKinds_, and for the loop. That way all three stay consistent within a single scan. Holding a reference is only valid if the active layout outlives the call and does not change during it, which is probably true, but it still needs a look. The header needs the new declarations, and a Q_INVOKABLE or property is probably needed for QML. A test should check three things: scanningKinds_ equals the layout's categories after scanAll, no scan starts for a kind outside the layout, and offeredKindNames matches rawValue for each offered kind in order.